In ApplyPrefixRule, the parameter named spec is easy to confuse with the prefix and stem arguments next to it. It actually describes how the prefix is rewritten, so the name should say that. Readability is the aim, and behaviour must stay exactly the same.

ApplyPrefixRule takes a PrefixSpec, the raw prefix and stem, and a second_prefix string. It switches on the spec's rule. kKeep returns the prefix unchanged, kLiteral returns the spec's text, and kSecondLetterToZ copies the prefix and sets its second character to 'z' when it has at least two characters. The parameter is called spec, but all the function ever reads from it is the rule and the text. Both of those describe how to transform the prefix, not what the prefix is. I am renaming it to how so that a call reads naturally next to prefix and stem.

This is a purely local rename. The parameter type stays PrefixSpec and the signature keeps the same order and types, so callers should not need to change. Any declaration elsewhere that names the parameter probably deserves the same name, and that still needs a look. The uses of spec in the remaining switch cases further down also have to follow, or the code will not compile. Existing tests for each rule should pass unchanged. No new test is needed beyond confirming that kKeep, kLiteral and kSecondLetterToZ give the same output as before.